The screenshot tool for the contacts app can only capture the address window and its tabs. There is no way to produce images of the contact editor sheet, of the dialog for importing delimited text, or of the dialog for printing several contacts. We want screenshots of these three, filled with believable sample data: a full work address for the edited person, a few CSV records for the import dialog, and the local contact source for printing. The print dialog should be captured in each of its modes. This lets the documentation and visual reviews cover these dialogs too.

Right now the screenshot source has one entry point, addressWindowScreenshot(tab). It calls fillSampleContacts(), builds the address window and shows it. I want three more factory functions of the same kind. Each one builds a widget, fills it, shows it and returns it, so the caller can grab its pixels. The editor, import and print dialogs need their own headers: CAContactEditor, CAContactTableModel, CAContactImportHooks, CADelimitedText, CAPrintMultipleDialog and CATextImportDialog. FTPersonFields is also needed for the field and address-type constants.

For the editor, I build one person with samplePerson and set work street, city, state, ZIP, phone and department through setStringForPersonCategory, so the sheet shows real content instead of empty fields. The editor takes a person as an index into a model through setPersonByIndex, so I need a CAContactTableModel to hold that person. I make the model static so it outlives the function, because the returned sheet keeps pointing at it. Putting the person into the shared address-window models is the other option, but it would change the sample data that other screenshots rely on.

The import dialog reads from a CADelimitedText. I also keep that static, since prepare() may hold on to it after the function returns. The CSV has a header row, CRLF line endings, an empty Company field and empty trailing Notes fields, so the table shows blank cells as they really appear. I turn on showDialog, delimiterChoice and encodingChoice in CATextImportOptions, so the delimiter and encoding pickers are visible, as the new dialog test does.

The print dialog takes CAAddressWindow::sharedModels(). It is prepared with the mode cast to CAPrintListEditor::Mode and an index of 0, then pointed at CALocalContactBase::kName. I resize it to 1000 by 560 so the preview area gets enough room. The mode is an int parameter so the caller can loop over the modes. The caller that picks these screenshots by name probably needs new entries as well, and I still need to check that. The dialog behaviour itself is covered by the separate CATextImportDialog tests, such as record stepping and the counter. For these functions, checking that each one returns a visible widget is enough.